The circuit window's table lists sections as a flat run in the circuit's order, but circuits now have branches. Users cannot see which section feeds which, cannot fold a branch away, and cannot tell which sections lie on the index circuit's path. A flow that is carried up from branches looks the same as a typed one, and a resolved percentage outside the tolerance is not marked. Screen reader users get none of these marks either. The table should follow the tree with folding, mark these things by eye and for a screen reader, and keep sorting by share.

Today the model holds a const CircuitDocument and keeps sections_, a list of section indices filled with iota and, when the share column is sorted, stable-sorted by totalPa. A second vector maps each section back to its row. RowsChanged resets the model and FiguresChanged emits a layout change when sorted. That fits a flat list where every section is a row, but the window now has an editor that knows the branch tree and which branches are folded. So the model has to take the CircuitEditor and read its rows from editor_.Outline(). A folded branch's sections then have no row at all, and RowOf must return -1 for them, which the mapping assigned with -1 already allows.

I will store an OutlineRow per row instead of a bare index, so indent, whether the row has branches, whether it is collapsed and whether it is on the index path travel with it. A delegate can read these through custom roles: kIndentRole, kBranchesRole and kCollapsedRole. Sorting by share stays, but it should list every section, folded or not, with no indent and no branch toggle, because a tree makes no sense in share order. So Rows() builds flat entries from the document when sorted_ is set and sorts them by totalPa as before.

To refresh I want one entry point, Follow(), in place of RowsChanged and FiguresChanged. It rebuilds the rows and compares them with the current ones by section and depth. If nothing structural changed and the section count is the same, it only swaps in the new rows, since the marks may differ, and returns false without a reset. Otherwise it resets the model and rebuilds rowOf_, returning true. The caller can use that result to restore the selection through RowOf after a reset, and when no reset happened it probably still needs to repaint so the view shows the changed marks. That needs checking where the window calls it. I am also making sort() reset the model rather than emit a layout change. It is simpler than mapping persistent indexes between a tree and a flat list, but selection will have to be restored by the caller there too.

For the cells, a flow marked flowFromBranches is drawn in the disabled text colour and gets the "from branches" note as its tip. A resolved percentage outside the tolerance gets the OutsideTolerance background, and like the gradient it keeps the normal text colour so it reads on the light fill in any scheme. Its header tip explains the column. The vertical header still shows the section's number whatever the order, now as a string. For rows on the index path it is bold and dark red, with a triangle icon and a tip saying so. The icon is painted large once and kept in a static so it scales down cleanly.

A screen reader gets none of the colour or weight. So Description() collects the marks that apply to a cell: largest, on the index path, flow from branches, outside tolerance, and "branches hidden" on a folded label. It joins them with commas. An empty description returns an empty QVariant, as before.

Tests should pin down these behaviours. Folding hides descendants and makes RowOf return -1 for them. Sorting by share lists all sections, folded ones included, in totalPa order, with indent zero. Follow returns false when only marks change and true when rows appear or vanish. The description joins the right marks for each column, and the vertical header's decoration and font show only on index path rows.